A configuration fetch that is still running after the Configuration module has been unregistered keeps going: it waits for the network or downloads, even though the core, and the network with it, is being disposed. Once the module is gone, the fetch should stop at its next checkpoint and return nothing. That way disposal is not held up and no result arrives after teardown.

FetchConfiguration runs fetches side by side. Before each step that may take long, such as the wait for the network or a download, it calls a givenUp check. Today that check only asks baseOrder_.GiveUpFetchUnlessWanted(appId), so the only reason to drop a fetch is that a later base made the file of no use. When the module is unregistered, its core is disposed and the network goes with it, but nothing tells the fetch. It can go on waiting for a network that is no longer there, or try to hand back a file no one will take.

The fix I want is to make givenUp also return true when !IsRegistered(). Every existing checkpoint then covers teardown, and I don't have to thread a separate cancel path through the downloader. I put the registration test first so that GiveUpFetchUnlessWanted is not consulted once the module is gone, since it may change baseOrder_'s bookkeeping. The wanted lambda stays as it is. I update the comment above the function to name the new reason for giving up. A test should unregister or dispose the core while a fetch is parked waiting for the network, then check that disposal completes and no file is handed back.